The traffic log is hard to read. When NMEA sentences flood in, commands and their "@" replies get pushed out of the kept history, so "show only commands and replies" can come up nearly empty. The log also does not show when a link opened, reconnected, was closed or was lost. And a reply whose trailing "*hh" checksum does not match its bytes looks just like a good one. The log should keep commands and replies visible whatever the NMEA volume, record link open and close events in readable words, and flag received replies whose checksum is wrong.

At present the log keeps one deque, `lines`, capped at `maxLines`. `append` pushes a Line holding the time, direction, kind and shown text, and trims the oldest once the cap is passed. The commands-only view filters that same deque with `isCommandOrReply`, which is the kind not being `Other`. A burst of NMEA therefore evicts every command, and the filter has nothing left to show. `Line` also has no place for a link event or for any judgement on the bytes.

I'll keep two stores and route everything through a single `keep(Line)`. It bumps `added`, copies the line into `exchanges` when `isCommandOrReply` holds, trims that store to `maxLines` on its own, then pushes into `lines` and trims that. The other option is filtering on demand with a larger cap. That only postpones the eviction and costs memory. A second bounded deque costs at most `maxLines` extra lines and fixes the problem. Each line now carries its `number`, taken from `added` before the increment, because lines taken from `exchanges` no longer sit at a fixed offset from `first()`. The view will need that number to resume where it left off. `clear()` has to empty both stores. The header has to expose `kept(bool)` and a `Store` alias, and the view has to read from whichever store is chosen.

Markers become a new `Kind::Marker` with `Direction::None`. `addMarker` first ends any partial received line, so bytes that arrived before the event stay ahead of it. `format` writes a bare space in place of an arrow for these lines. For checksums I'll check only received lines whose kind isn't `Other`. `hasBadChecksum` finds the first '@' and the last '*', and requires exactly two characters after the star. It accepts upper- or lowercase hex and XORs the bytes strictly between '@' and '*'. A missing star, a star before the '@', the wrong length or a non-hex digit all count as "nothing to be wrong", so the line is not flagged. The flag appears as a translated tag after any [OK]/[ERR]. That is why the class needs `Q_DECLARE_TR_FUNCTIONS`.

Tests should pin down several things. A command must stay in `kept(true)` after more than `maxLines` NMEA lines. Numbering must stay continuous across `clear()`. A marker must take in a waiting partial line before itself. Checksum tests should cover a correct sum, a wrong sum, lowercase hex, a missing "*hh", a trailing newline making the length wrong, and a sent command never being flagged. Format tests should check marker output and where the checksum tag sits.